During a firmware update the CAN connection is only watched at a few waiting points, each at its own rhythm: every pass while waiting for ready, every hundredth pass during the log-on window, every tenth poll after flashing. While lines are being sent for flashing or comparing it is not checked at all, so a pulled adapter or dead bus goes unreported until the phase fails for some other reason. The connection should be checked steadily through every phase, at a sensible fixed rate, so a lost bus is reported promptly. The "not updated" debug line should also print cleanly.

Right now busLost() asks the communication layer whether the connection is gone and, if so, writes "Error: CAN-Connection lost" to the console. Callers decide how often to call it by counting passes. waitLogOn decrements logOnWindowCount_ and checks only when the count hits a multiple of 100. postFlash checks when poll % 10 == 0. waitReady checks on every poll. startFlash, startCompare and sendNextLine never check. So the check rate follows the sleep length of each loop rather than real time. The longest stretch of a run, sending lines while flashing or comparing, is blind to a lost bus.

I want one rule: look at the bus at most once per fixed interval, wherever the thread happens to be. I'll add a member QElapsedTimer sinceBusCheck_ and a wrapper busLostDue() that returns false while the timer is valid and younger than runlimits::BusStatusEvery, and otherwise calls busLost(). busLost() itself restarts the timer, so a direct check also resets the interval. Before the first check the timer is invalid, so the first call always looks. This beats tuning more modulo counters, which would drift whenever a poll or pause constant changes. The header needs the new member, the declaration and the QElapsedTimer include, and BusStatusEvery has to exist in runlimits as a chrono duration. The header comment says once a second, so that is probably its value, but I still need to check.

Placement: the counted checks in waitLogOn, postFlash's loop and waitReady become busLostDue(). sendNextLine calls busLostDue() after reading the next line and before transmitting, returning LineSend::Failed; I still need to check that the caller treats a lost bus as ending the run and not as a line retry. The phase entry points startFlash and startCompare check unconditionally right after their command and pause, and postFlash on entry, because losing the bus there should stop the phase before it clears errors or rewinds the file. In waitLogOn the decrement moves out of the condition. When the bus is found lost, the counter is no longer decremented on that pass, which doesn't matter because busLost() presumably moves the state away.

While I'm in failModule, I'll stop feeding raw constData() pointers from toLatin1() and toUtf8() into the DebugLine stream. Instead I'll build the line with quoted() for the peer name and plain() for the module id and the reason. That way the reason text goes through DebugLine's own handling, not through a raw char pointer.

The new in-process run test over the simulated adapter is the place to pin this down. It can start a full run on one or more simulated modules and use the sim hooks to drop the bus partway through sending lines. It should then expect the run to fail with the connection-lost error well within the finish timeout. A clean run must still succeed, and the phase and progress signals must still arrive, so the extra checks cost nothing on a healthy bus.